The parametric EQ window's view toggle (graph vs. box) and its band radio buttons need to respond correctly when a screen reader or UI-automation tool triggers their accessible "toggle" action. The wanted result is that the action behaves exactly like a mouse click. The checked radio moves, the editor's showAllCurves and band controls follow, and the other radio unchecks. Assistive-technology users should reach the same state as mouse users.

At present the window's test drives the Graph/Box buttons only with QTest::mouseClick and checks their checked state. Nothing confirms that an accessible action reaches the editor. If the window only reacts to something a click emits and a programmatic toggle does not, then a toggle issued through QAccessibleActionInterface may flip the button's visual state without updating Editor().Controls(). For radios the risk is sharper. Toggling an already-exclusive radio may not behave like a click, so the exclusive group and the editor's showAllCurves or band could drift out of sync. The window's wiring probably needs a look so that it listens to the checked-state change rather than the click alone.

The test should query the accessible interface of GraphButton and call doAction with toggleAction(). It should expect GraphButton to become checked, BoxButton to become unchecked, and showAllCurves to be true. Then it should toggle BandButton(6) and expect Controls().band to equal 6. This mirrors the app-level test that works the main view's switches and radios through their accessible actions.